User-facing wording is scattered across the forms as inline string literals. The Process form's button captions, its "Please input state 2!!" request and its result message lines are each typed in place, and the Pad and VPD forms do the same. Each window words its own messages, so they drift and are hard to review or reword. The process window's wording should be kept in one shared place with the others.

Today `activate` sets the toggle buttons to the literals "Active" and "Inactive". `Btn_2calClick` shows "Please input state 2!!" when the state 2 Tdb edit is empty. After computing the differences it writes "Diff.=", "Properties of State 2 - State 1" and an empty third line into Message1..Message3 one by one. The Pad and VPD handlers follow the same pattern. The sheet-arrival lines already live as `Message_Lines` constants, but they are local to another file. So the wording is spread over several translation units with no single owner, and the three-caption write is repeated by hand in each handler.

I'll move these texts into a shared `main/texts.h`: `Active_Caption`, `Inactive_Caption`, `State_2_Request` and `Process_Result_Lines`. The three message writes collapse into one `Write_Message_Lines` call, which should also serve the sheet-arrival lines. The constants are probably `string_view`s, so each call site wraps them in `std::string`, and the file needs `<string>`. The displayed text must not change. That includes the empty third message line, which clears whatever was there before. A test should probably pin the exact caption and message strings. The range-refusal messages in the other windows move to the shared builders in `state` in the same effort, and their wording is tested there.